During lesson playback the interface can draw while the worker is partway through a record that changes the picture or its layers, so half-finished states can appear on screen. Each record should appear whole, and playback must never hang on the interface.

Today the worker executes records with no coordination with drawing. The only hooks the player has are the pointer delay and, for older lessons, the stroke hooks that hold the pause mutex. Nothing stops the interface from painting in the middle of a record such as a picture transform or a layer change. I want the worker to hold the screen mutex around every record. I'll give the player begin and end callbacks rather than taking the lock inside ExecuteRecord, so the player does not touch the screen mutex itself. StartWorker calls Screen() first, which probably makes sure g.screen exists before the hooks can run.

The wait is bounded by kLockWait. If the interface keeps the mutex longer than that, or g.screen is null, the record runs without the lock. A thread_local flag records whether the mutex was taken, so EndRecord releases it only when it is actually held. The pointer delay should probably move out of ExecuteRecord into RunPlayer, so that it does not sleep while holding the mutex.

Tests should check three things. Drawing cannot interleave with a record. Playback carries on when the mutex stays busy past the wait. An unacquired mutex is never released.